The plugin's view of the host's plain C++ interfaces (the string, the MIDI node and the transport) assumes the Itanium ABI, which puts two destructor slots at the front of the vtable. Windows AAX hosts are MSVC programs, and MSVC puts only one destructor slot there. A Windows build of the plugin, including one made with mingw, therefore calls every method one slot too far: it reads the tempo, calls Length or Get, or asks for the transport through the wrong entry. The Windows build must call these methods where an MSVC host puts them. Linux and macOS must keep their current layout.

Today AAX_IString, AAX_ITransport and AAX_IMIDINode each declare a public virtual destructor followed by pure virtual methods. Under GCC or Clang, mingw included, that destructor takes slots 0 and 1, so Length sits at 2, GetCurrentTempo at 2 and GetTransport at 4. Those numbers match Itanium hosts. An MSVC host has a single scalar deleting destructor at slot 0, so every method after it is one slot lower. Our Windows build calls slot n+1 where the host has slot n. The plugin reads the tempo through the node and the transport, so on Windows that would call the wrong function, probably with a mismatched signature.

I can't rely on the compiler's own layout, because mingw keeps the Itanium two-slot scheme. My fix is to declare the single slot by hand on _WIN32: a virtual method taking an unsigned flags argument and returning void*, which stands where MSVC's deleting destructor stands. The real destructor then becomes non-virtual and protected. Elsewhere the class keeps `virtual ~Class() {}` as it does now. A macro keeps the three classes identical on each side of the #if. Making the destructor protected rather than simply non-virtual stops anyone from deleting through a base pointer, which would now skip the derived destructor. That is acceptable because we never delete a host's object through these classes and never hand one of ours to a host for deleting. For our own test objects, the hand-made slot only needs to exist. It can return this and do nothing. The slot comments on each class must also gain the Windows numbering. I still need to check that no derived class in the test host deletes through a base pointer, since that would stop compiling once the destructor is protected.

The only calls made are Length, MaxLength, Get and Set(const char*) on the string, and the two operator= slots stay uncalled. That matters because MSVC's ordering of overloads is not settled. Moving the destructor by one slot does not depend on that ordering, since every method simply shifts down.

Tests should pin this down in two ways. First, the slot-number table for these classes should expect one less on Windows, through a constant that is 1 there and 0 elsewhere. Second, an end-to-end check should build a node and a transport by hand as raw vtables, with the destructor count depending on the platform. It fills every slot with a function that counts wrong calls, except GetTransport and GetCurrentTempo. The check then confirms that audio rendered with the hand-laid node matches audio rendered through our C++ host at the same tempo, and that no wrong slot was hit. That test has to skip under the sanitizer build, because UBSan's vptr check rejects objects without C++ type information.